A data value written with the same digits as a setup limit (say 0.3 in the data and "xhi=0.3" in the setup) is dropped by column filters and falls out of the histogram's edge bins. The reason is that values are held at 80 bits while the limits have only 64-bit precision. A value that equals the limit at the limit's precision should count as on the limit, so filters keep it and histograms bin it.

Today the loader's Column_Plan stores Filter_Low and Filter_High as doubles. TC_Histog::Accumulate puts a value into the first or last bin only when v >= lo or v <= hi exactly. Data values are long doubles, so 0.3L read from a file sits a hair off the double 0.3 of the setup. Depending on which side it lands, an exact comparison throws it out. I could round each value to double before comparing, but that costs a conversion per point in the hot loops. It would also mishandle values beyond the double range. It is cheaper to widen each limit once, before the loop. Lowest_On and Highest_On return the smallest and largest 80-bit values that convert to the limit's double. The filter and histogram then compare against those bounds. For a finite double, the end of the band is the midpoint with its neighbouring double, which is exact in 64 bits. If the midpoint rounds to the other neighbour (ties go to even), I step one ulp back toward the limit.

The edge cases need care. Past DBL_MAX there is no neighbour, so the end is the last value that still converts, and that has to agree with Fits_Double. A limit that does not fit a double, including 1e4000L and probably Missing (NaN), is returned as it is. An 80-bit limit such as 0.3L still has to sit inside its own band, which is why I take min/max with the limit. The tests should check that each end converts back to the limit and that the next long double past either end does not. They should cover denorm_min, zero, ±DBL_MAX and negatives, and check that Missing stays Missing.